The test files pull in the shared run harness through a bare "RunHarness.h" include, which only resolves if that folder is on the include path. They also lay out their case tables in hand-aligned rows. A formatter pass would scramble those rows. Includes should resolve from the project root, and the tables should stay readable when the code is auto-formatted.

The line-test file includes "RunHarness.h" by its bare name while "engine/LineTests.h" is rooted at the project, so the harness only resolves through an extra include directory. Rooting it as "tests/support/RunHarness.h" makes it match the other includes. The same rename has to be made in every test that uses the harness, and the sibling test files are getting the same change. The build should probably be checked so that the project root is on the path for these test targets.

The WhichLinesPass table holds one case per line, with a name, a Req built from designated initializers, an input and the expected passing lines. clang-format would rewrap these rows and wreck the column reading. I am wrapping only the cases array in clang-format off and on, so the loop and the rest of the file still get formatted. No behaviour changes, and the existing expectations stay as they are.